The GTK shell test hangs for ever if the probe page stalls. It never reports, or it reports but the close request that should end the run never comes. The shell runs its own loop with no deadline, so a broken probe blocks the whole suite with no hint of which step went wrong. I want such a run to end after a bounded wait and fail with a message that names the missing step. The suite's scratch data folder should also be made and cleaned the same way the other tests now handle their temporary folders.

Today run_probe builds the shell and hands control to shell.value()->run(...). That is GTK's main loop, and it only returns when the page asks to close. Nothing limits how long it runs. If the probe page never posts its report, or posts it but never sends the close, the test process sits there until something outside kills it. The failure then says nothing about where the page got stuck. The tray helpers had their own run_until loop for this kind of wait, and that now lives in shared test_support code.

A polling helper like run_main_loop_until doesn't fit here. The shell owns the loop and I can't iterate it myself. So I'll set up a scoped deadline object before calling run. On timeout it reports a failure and calls gtk_main_quit() to get the shell's loop to return. The message is built lazily from outcome. If outcome.report is already set, the missing piece is "the close request that ends the run". Otherwise it is "the probe page's report". The lambda reads outcome when the deadline fires, so it has to capture it by reference, and outcome outlives the deadline because it belongs to the caller. The limit is test_support::kMainLoopWait * 2, twice the shared wait. A full page load plus bridge calls takes longer than a single step. When run returns normally the deadline goes out of scope and must not fire. The test file needs <gtk/gtk.h> for gtk_main_quit.

The suite's data folder is made by hand today. It is a pid-suffixed path under temp that TearDownTestSuite removes. Other tests now use test_support::TempDir, so I'll hold one in a static std::optional. I emplace it in SetUpTestSuite with the "shell-test" tag, point the XDG variables at *data_home_, and reset it in teardown so the folder goes away at that point and not at static destruction.

A test for this should show that a probe page which never reports makes run_probe return with a failure naming the report. One that reports but never closes should fail naming the close request. In both cases the process must not hang.